The options part of the help/catalogue tab has tests for what its price-decimals and document-number options save. Nothing yet checks how the tab's backup, clearing, help and option controls are labelled, how the option groups are titled, or which values the decimals box offers. Those captions and choices should be pinned, so that users keep seeing the familiar Chinese labels and can pick only 2 or 3 decimal places. That way a form edit cannot quietly rename a control or let free text into the box.

The existing HelpTabOptionsTest cases cover the behaviour of saving the price-decimals and document-number options. They say nothing about what the user sees. The controls on the tab include SpeedButton36, SpeedButton1, SpeedButton27, SpeedButton2, BitBtn151, lbl_Edit213, lbl_cbxs, lbl_cbxs_unit and cbdjh, plus the group boxes grpAutoBackup, grpPriceDecimals and GroupBox30. Their captions live in the form, and a rename or a slip in the .ui file would go unnoticed. I want one test that walks a name-to-caption table. For each entry it looks the widget up with findChild and compares its "text" property, using ASSERT_TRUE on the lookup so a missing widget reports its name instead of crashing. Reading the generic property rather than casting to each widget's type lets buttons, labels and the checkbox share one loop. Group boxes carry a title, not text, so they need their own small table and QGroupBox, which means including that header.

The decimals combo cbxs deserves direct checks through Ui::CatalogueTab. It must not be editable, since only listed values make sense. It must hold exactly two items, "2" then "3". ASSERT_EQ on the count guards the item reads that follow. GroupBox30's title intentionally matches the cbdjh caption, so both are pinned. The related dialogs for backup and clearing get similar caption checks elsewhere, but this test stays with the tab itself.